A points value of one billionth (1e-9) with a cost of 1 should display as ". -- 1", the same way a tiny negative value that rounds to zero does. Today this case is not covered by the formatting tests, so a regression for such very small positive values would go unnoticed.

The data-driven formatting test already has rows for large costs, negative values, and a negative value of -0.001 that rounds to zero and is shown as a bare "." before " -- 1". There is no row for a very small positive number, which is where float formatting is most likely to slip into scientific notation or print stray digits. The cost column can already come out in exponent form, as the "1E+10" expectation shows. I want to pin down that points of 1e-9 round to zero and give exactly ". -- 1", matching the negative rounding case. The formatting code may need a fix for this, and I still need to check how it handles the smallest magnitudes.

I am adding a single row to the existing table rather than a separate test function. That keeps the case next to its sibling rounding checks and reuses the same comparison. The row should use the same three-column form: points 1e-9f, cost 1.f, and expected string ". -- 1".